When a recording finishes, its extra copy targets are taken from the checked entries of the drive list. The finishing job then receives the text each entry displays, not the folder it stands for. Copies therefore go to the wrong place, or to no real place at all. The finished recording should be copied into the actual folders of the first four checked drive-list entries. The existing texts handed to the finishing step should stay as they are.

Right now FinishRecording walks ui.CheckListBox1 directly. For each checked item it writes item(i)->text() into texte slots 5 to 8 until slot passes 8, and sets kopie. It then clears whatever slots are left. finishJob copies texte[5 + i] into job.targets, so the job is handed display strings. An entry's text is only a label, and the folder behind it is a separate thing. Copy targets need folders. The text slots still carry those labels into the finishing thread.

I'll take the checked entries from form_.driveList().checkedEntries(), which gives DriveEntry values that hold both text() and folder. I'll loop over the four copyFolders slots. Each slot gets the entry's text in texte[5 + i] and its folder in copyFolders[i], or empty strings once the entries run out. That keeps "first four checked" without a separate counter. It also clears unused slots in the same pass, so a short list never leaves stale targets from an earlier recording.

kopie becomes !targets.empty(), which, as before, is true when anything was checked, but is now also set false when nothing was. finishJob will read job.targets from state.copyFolders, so the labels stay in texte for the other consumers. AppState needs the copyFolders array, and the FinishJob comment should say that targets are folders. A test should check several cases. With more than four entries checked, only four folders should reach the job. With fewer, the trailing slots should be empty. With none checked, kopie should be false.